The cross-table consistency check uses far too much memory on a large region, and it is slow there. Each report holds a full text copy of the names and codes of every title it checked. Each finding uses wide integer fields. The stored titles and their values grow one row at a time, so the allocator keeps handing memory back to the system and faulting it in again. We want checking a big region to take much less memory and time. The report must stay the same: the same titles in the same order, the same findings, the same messages and the same counts.

Today `checkConsistency` walks the report tables into `StoredTitles`, sorts the titles into correction-list order and builds a `ConsistencyReport` from them. For every title it calls `names.named(...)`, which builds a `NamedTitle`. That object holds five QStrings for the names plus a list of six code strings, and it goes into `report.titles`. Each `ConsistencyFinding` holds a `qsizetype` and four ints ahead of its two qint64 values. `stored.titles` and `stored.values` start empty and grow as `addTable` appends rows. So a large region ends up with one text copy per title, padded findings, and vectors that are repeatedly reallocated and copied while they grow.

I want the report to keep only indices. Each checked title becomes a `ConsistencyReport::Title`: its `TitleParts` plus a year number. Region, district, farm, category and breed are shared through the `NamedParts` that `TitleNames::takeParts()` hands over when the walk ends. Year texts go into `report.years`. I considered storing `TitleCode`s in the report and resolving them later. The year, however, needs `TitleCodeTexts`, and that is local to the check. Keeping a small `yearCodes` vector parallel to `report.years` lets me turn each year code into text once. A scope has few years, so a linear `std::find` is cheap. Text only appears on demand, in `ConsistencyReport::title(place)`, which calls `namedTitle(names, parts, years.at(year))`. It returns by value, so `findingTexts` has to take `report.titleOf(f)` as a value, not a reference. Otherwise it would be a reference to a temporary that lives on only through lifetime extension, which is fragile. `findingsCountText` and `compareTitle`'s place argument use `titleCount()`, since `titles.size()` goes away.

To shrink findings I narrow the fields to qint32 and quint8, so the struct is 24 bytes. The `emplace_back` in `compareTitle` then needs explicit casts: braces refuse the narrowing conversions from `qsizetype` and `int`. The table and comparison numbers are small, so quint8 holds them. A title's place fits in qint32 for any region this program sees. The `std::swap` calls still work because both fields share a type.

For the growth I reserve up front. The first table should have about one row per title of the scope, so a single `count(*)` with the same `condition.clauses` and `condition.values` that `valuesStatement` uses gives the capacity for `stored.titles`. Multiplying by `places.count` gives it for `stored.values`. It is only an estimate: titles that appear in later tables but not in table 1 still grow the vectors, and that stays correct. A scope with no rows reserves zero, which is harmless. `report.checked` can be reserved exactly from `order.size()`.

Other pieces move with this. `TitleNames` loses `named` and gains `takeParts`. Its per-part `place` moves into a separate `places` vector so the parts handed out can be plain `NamedPart`. `TitleParts` moves into the shared header. `number` also caches the part it was asked for last, since a farm's titles arrive one after another. The callers that read `report.titles` directly, probably the windows and the export, still need a look to switch them to `title(place)` or `titleOf`.

A test should pin down that a region with several farms, categories, breeds and two years gives the same `findingTexts` rows, in the same order, as the current code. In particular each finding must resolve to the right year text after years have been interned out of order. Titles dropped for lacking names must still be left out. The count text must report `titleCount()`, and `sizeof(ConsistencyFinding)` should be 24. A test should also cover a scope whose titles come only from a later table, to show that under-reservation still works.